Some callers pass an open-flags value when they ask the handler I/O cache for a URL. Today the cache only takes a cache and a URL, so those callers cannot use it. Flags of zero should return the same cached handler. Any other value should be refused loudly rather than quietly served a handler opened the default way.

Right now `get_handler_io(cache, url)` looks the URL up in `handler_io_cache_t`. On a miss it builds the handler through the factory and stores it. A factory that fails leaves no entry behind. The cache key is only the URL, and every handler is opened with default behaviour. If I keyed the cache on flags as well, the cache would grow and two handlers could open the same file. No caller needs that yet. So I'm adding an overload that takes an `int32_t flags`, checks that flags equals zero with `ORVEX_CHECK`, and then forwards to the existing lookup. A nonzero value is a programming error, not a runtime condition, so a check failure is the right response.

The test should open a file with explicit zero flags and confirm that the flag-less call returns the same pointer. It should confirm that flags of 1 trips the check with the text "flags == 0" inside `orvex::get_handler_io`. It should also confirm that the cache still holds exactly one handler afterwards. The header needs a matching declaration, which I still need to add.